The screenshot tool takes only an output folder. It always captures the demo forms at whatever DPI the machine running it reports, so we cannot see how the forms lay out on high-DPI monitors without changing display settings. I'd like to pass an optional DPI after the folder, as in `varnox_shots FOLDER [DPI]`, and get each form laid out as it would be on a monitor of that DPI. Those images should be saved under names that carry the DPI, so they can sit next to the normal 96-style captures.

Today wWinMain reads the folder from arguments[1], or "." if it is missing. It then shows the main window and the wipe, log and options forms, and captures each to FOLDER\<name>.png. Nothing lets the run pretend to be on a different DPI, so scaling bugs only show up on real hardware. I'll read an optional second argument with _wtoi. When it is absent or unparsable, dpi stays 0, meaning "behave as now".

The override has to take effect before any window or font is created. That means calling it before CoInitializeEx and before the forms are built. I'm planning a SetDpiOverride(dpi) call there, with 0 as a no-op. That function probably has to live in the toolkit, and the toolkit's DPI lookups need to consult it. That part is outside this file and still needs a look, including whether per-monitor DPI queries and WM_DPICHANGED handling respect the override. Putting it in the toolkit is better than scaling the captured bitmap here. Resampling would only enlarge pixels and would not show real layout or clipping problems at that DPI.

For file names I'll build one suffix up front. It is "-<dpi>dpi.png" when dpi > 0, and plain ".png" otherwise. Both the main-window capture and the loop over the Shot entries use it, so a run with no DPI produces exactly the same files as before. A test should check three things. A run without the argument keeps the old names. A run at, say, 144 writes MainWindowFrame-144dpi.png and the other three. Those images come out larger in proportion, with the text laid out rather than stretched. The header comment should describe the new argument.